The helper that reads a PDF's pictures through pdfimages exists only inside the figures test, and it drops each picture's height. Other printing tests, such as the report window's print test, need the same listing to check a printed page's picture against the paper image's width and height. Make one shared helper that every report test can use and that gives the height too.

Today the figures test keeps a private PdfBild struct and a pdfBilder function in its anonymous namespace. pdfBilder skips the first two lines of the `pdfimages -list` output. It then reads each row with an istringstream, keeps the page, the width, the encoding and both ppi values, and reads the height only into a throwaway string. The report window test just searches the raw listing for a fixed " 1000   667 " substring. That is brittle, and it breaks once the page is drawn at the paper's size rather than at a fixed size.

I'm moving the struct and parser into this shared header as inline definitions, next to pdfSeiten and pdfText, and adding <sstream> here. The height becomes a real int field, hoehe. The column order stays the same, and a row whose fields don't parse is still dropped by the `if (in)` check. The figures test drops its copy and its <sstream> include and uses report_test::pdfBilder. The report window test can then count pictures whose width and height match SeiteFuerPapier(), expecting exactly one.